The scheduler storage accepts any event that is posted, including ones whose start or finish is NaN or infinite, or whose recurrence has out-of-range fields such as a periodicity of zero or a day number of 32. Saving such an event writes a calendar.dat that the next load rejects as damaged, and the whole calendar is lost. Posting an event the file cannot hold should be refused and should change nothing.

Today ReadEvent checks the recurrence fields when loading: periodicity at least 1, weekdays within 0x7f, day number 0 to 31, month 0 to 12, count at least -1. A failure makes the load reject the event. PostEvent has no matching check, so anything posted gets written and the file can fail on the next load. The start and finish doubles and the Until value are checked nowhere. I want one rule that both sides use. I'll pull the range checks into an IsStorable predicate and add finiteness checks for Start, Finish and Until. PostEvent calls it before it assigns an ID or replaces an event. ReadEvent keeps only what belongs to parsing (reader ok, kind byte, hasUntil flag) and then returns r.Ok() && IsStorable(e). Keeping the rule in one place stops the writer and the reader from drifting apart.

The refusal has to leave everything untouched. A new event must keep ID 0, which is why the check runs before fNextID is consumed. A posted event must not overwrite its stored copy. The header comment on PostEvent needs updating to name this second way it returns false. The tests should post a NaN start and an infinite finish, then recurrences with periodicity 0, DayNumber 32 and a NaN Until, checking each time that the call returns false and, after the last, that the ID stays 0. They should also edit a stored event to have a NaN finish and check that the stored Finish is unchanged and the event count stays the same.